The store's benchmarks measure one name's cost while the calling process holds many other names. They never measure opening and closing a name that many other processes hold at the same time. If every open or close has to look at each holder of a name, a widely shared mutex gets slower as more processes use it, and no current benchmark would show that. I want a benchmark that opens and closes a named mutex held by a varying number of other processes, so that any growth with the holder count is visible and stays guarded against.

Today the file has BM_CreateCloseMutex, which holds N named mutexes in this process and times one create and close. It also has the segment benchmarks, which compare CZolSharedMemory with raw shm_open and mmap. None of these put other processes on the same name. The store's cost per name therefore only gets tested against unrelated names, not against a crowd of holders. The registry work alongside this, with a per-slot robust "running" mutex and the question of whether a holder still lives, is exactly where per-holder cost could creep in. The claim I want to state in the header comment is that every open and close looks at a bounded number of holders, so the time should not grow with N.

I fork N children. Each one opens the same named CZolMutex, writes a byte to a pipe and then pauses. The parent reads one byte per child before it forks the next, so every holder really holds the name before timing starts. If a fork fails or a read comes up short, I skip with an error and break out, and cleanup still runs over whatever children already exist. Measuring in-process threads instead would not do, because holders are tracked per process. The timed loop constructs and destroys a CZolMutex on the name, like the existing mutex benchmark, with DoNotOptimize.

Cleanup kills every child with SIGKILL and reaps it with waitpid, then closes both pipe ends. The killed children never closed their handles. I therefore open the name once more, deliberately, so the store notices the dead holders and takes them back, and nothing is left behind for later runs. This needs signal.h and sys/wait.h. I register the benchmark with arguments 1, 100 and 1000 in microseconds. What it should show is flat per-iteration time across those counts. If the time rises with N, open or close is scanning holders.